Every package module repeats the same boilerplate: a hand-built package info table with counts and a version constant typed by hand, a unit entry per unit spelling out its initialization, finalization and nesting functions, and three exported C entry points that only forward to the runtime. This is error-prone, since a count can drift from its array. Packages should declare only their required packages, units and screens.

Today the test package fills a VelmoraPackageInfo by hand with VELMORA_PACKAGE_INFO_VERSION, then literal counts (2 required packages, 2 units, 1 screen) next to the arrays. It also exports GetPackageInfoTable, Initialize and Finalize inside extern "C", and each just returns the table or hands it to InitializePackage/FinalizePackage. The units repeat the name and the _Initialization, _Finalization and _Nesting functions each time. The same pattern appears in the fis01400 package, which shows it is copied into every package. Hand-typed counts can drift from their arrays, and a new package has to copy all of it. So I want a header, rtl/Package.h in place of rtl/PackageInfo.h, with a VELMORA_UNIT(name) macro that pastes the three function names, and a VELMORA_PACKAGE(export, required, units, screens) macro that works out the counts from the arrays and emits the table and the three exports.

I considered a runtime helper, but the symbols must be exported C functions with the module's own export macro. That macro differs per module: VELMORA_TESTPKG_EXPORT here, Q_DECL_EXPORT for fis01400. So a macro that takes the export decoration fits best. Units without init/fini, like Pkg_fis01400, keep the explicit form with nullptr. The package macro sits outside the anonymous namespace, since the exports need external linkage. Any other packages still need to move over, and tests should check that the loaded table reports the right counts and that Initialize and Finalize still run the unit hooks.